The service starts with no HTTPS client for the management server. The core helper and the local server handler receive a null client, so nothing that needs to reach the management server can work. The HTTP helper is now part of the build. The service should create a real client at startup and give it to both objects. Those objects must keep being built in the same documented order, so the configuration store and logging still come up correctly.

Today the file only forward-declares VELM_HTTP_Helper and defines velmHttpHelper as a const pointer set to nullptr. The comment at step 5 says this is a placeholder until the helper joins the build. That pointer goes to VELM_Core_Helper and VELM_Local_Server_Handler, so both hold a null client. Now that the class can be built, I'll include net/VELM_HTTP_Helper.h, drop the forward declaration, and define velmHttpHelper as a global object built with &velmUtils, as the old comment describes. Steps 6 and 7 then take &velmHttpHelper.

I'm keeping it a global object rather than a heap pointer. That follows how the other helpers (velmUtils, devCommMgmtHelper, velmSecureHelper) are made, and it fits the numbered construction order. The order matters because these globals sit in one translation unit and are built top to bottom, so velmUtils is ready before the HTTP helper uses it. The HTTP helper is also ready before velmCoreHelper and rdServerHandler take its address. The note at step 6 worries me: the configuration store must answer "empty" before the install directories or the log exist. I still need to check that the VELM_HTTP_Helper constructor writes no logs and touches no files or the network, since it now runs before step 6. The code in the core helper and server handler that guarded against a null client may become dead code; it is probably worth a look, but it can stay. A test should check that both consumers get a non-null client and that the global construction still completes before the install directories and log exist.